Today any drop of suite document keys on a panel's site page makes the window's suite page export those files, even keys from a drag that is not under way or that has already ended. Drops should be honoured only for the drag the suite page actually has in progress. A drag's end should also not be confirmed until drops reported before it have been delivered, so none are lost or wrongly refused.

Right now requestFiles checks only that there is a host with a web view, that keys is non-empty, and that webs_ holds the site index. Then it calls the suite page's export with whatever keys the site page reported. Nothing ties those keys to a drag the suite page started, so a page can ask for any keys at any time. I want the host's file drag state to accept the keys first, which means fileDrag().takesKeys(keys) must pass before the export call, and mismatched keys just return. The header comment on requestFiles needs to say this.

That opens a race. When the suite page ends its drag, a drop message from a panel page may still be on its way, and ending at once would refuse it. I could add per-message acknowledgements, but there is a simpler route. A page takes a script after the messages it sent before it, so I evaluate a no-op "0" in FileDrop::kWorld on every page in webs_ and capture a shared hold in each callback. When the last callback drops the hold, the controller's endFileDrag deleter ends the drag and replies. Null pages are skipped, and a panel with no pages releases the hold at once. A test should pin down three things: keys from another drag get nothing, a drop reported before the end still gets through, and the end reply waits for the evaluations to finish.